When a function's own record in a device's data block is damaged only in a yes/no field, opening the block sets that line aside and the whole function vanishes. Its settings and the additional records chained to it are lost on the next save. Such a function should stay visible after opening, read-only, built from what its line still reads as, with its chain held. Its line should be written back exactly as it was read. Functions whose lines carry an unreadable number are still dropped, because such a number may point to the wrong place.

Today `TakeChains` collects the handles of the set-aside lines and passes them to `RepairRecordChains`. The keys and rockers get their function record from `Param4` through an inline lambda. Owners whose chain runs into a set-aside line are held through `held.Hold` and noted in `notes.Held`. A set-aside line is only ever treated as a missing link. If the broken line is the function's own record, nothing builds that function, so its chain of `DT_ADDITIONAL_RECORD` entries is orphaned and the settings are gone on save.

Not every set-aside line can be trusted. I only accept lines where `FillAndCheck` does not throw and the doubt string starts with the "kein Wahrheitswert in " prefix. It must also contain no ';', which probably means that bad yes/no field is the only doubt. Any other doubt could involve a number that names the wrong parent or handle, and I keep dropping those lines as before. On top of that, the type must lie in the function range, from `DT_TALVO_DISPLAY` through `DT_REGLERNEBENSTELLEN_RAUMTEMPERATUR_MESSUNG`, so the system object and the communication objects are excluded. The handle must fall between `MinRecordHandle` and `MaxRecordHandle` and must not already belong to a live record. The parent must be a live record read from the block, with the same `System`.

Several edge cases follow from that. Commented lines are skipped. Two set-aside lines with the same handle must not both survive, so each accepted handle goes into the lookup with a null entry. A later line with that handle is then rejected, and a line whose parent is another rescued function fails the non-null parent check. I collect the kept functions first and only then gather their chains, meaning the live `DT_ADDITIONAL_RECORD`s whose `Parent` is the owner's handle. Each function is held with a new `HoldSetAside` call that marks its owner as set aside, and its record is placed into `records` under a key one past the last. Its note carries an added suffix saying it stays but is read-only.

I prefer this to loosening `FillAndCheck` or quietly repairing the bool. Writing a guessed value back would change the user's data. Keeping the line as it stood and making the function read-only loses nothing. That matches how held chains already work. On the writing side in the chain-records code, an owner marked as set aside is not written as a record, because its line stands for it.

Several other pieces must change with this. Once anything is held, `held.SeeAsideLines` must be called so that `ReadChainRecord` can fall back to what an aside line reads as. The new base `TDeviceInstanz` supplies `HeldOwnersOf` for roads that write into a block, but its chain repair knows no function references. For this device I override `HeldOwnersOf` so the repair also follows `Param4` of keys and rockers. To share that logic, I lift the lambda into a named `FunctionRecordOf` and use it in both places.

Tests should pin down several behaviours. A block where a function line has only a bad yes/no field opens with that function present, held, carrying the read-only suffix in its note, and with its additional records held. Saving it writes the original line back unchanged. Other lines stay dropped: one whose doubt is a bad number, one with more than one doubt, one of a non-function type, one whose handle duplicates a live record, one whose parent is missing or in a different system, and one whose parent is itself a rescued line. For this device, `HeldOwnersOf` should also report owners reached through a key's or rocker's `Param4`.